The converter's main window has nowhere to tell the user what is happening. Progress, errors and completion messages have no visible home. Add a single-line status text along the bottom edge, spanning the usable width under the profile group boxes. Grow the fixed window just enough to hold it, so no existing control moves or is clipped.

The startup test currently pins the form to a fixed 812 by 541 size, with minimum and maximum both set to that. It checks a table of named controls against exact client rectangles. The lowest of these are grpProfile at y 384 with height 153 and grpProfileSettings at x 544, width 257, at the same y and height. Both end around y 537, so there is essentially no free space below them for a status line. That leaves me two options: shrink or shift existing groups, or add height. Moving the groups would disturb every pinned rectangle and the layout users know. So I'll add 20 pixels of height, making the window 812 by 561, and put the label at 12, 540 with size 789 by 18. Its right edge, 801, then lines up with the settings group's right edge.

Besides the window form itself, the test has to change in three places. The fixed size assertions become 561. A place entry for lblStatus is added, marked with the same flags as grpProfileSettings. The containment sweep, which checks that every visible named child lies within the client area, must use the new 561-high rectangle. That sweep catches any child I misplace past the new bottom edge.